When a user opens the composition of a group total that the report's layout prints (a TOTAL_ figure), nothing explains it. These totals are not a single cell of a statement's row table. Users need these totals traced back to the rows they add up, the same way every other printed figure is, so that each printed number can be reconciled.

Today the header declares two ComposicaoDe overloads. One takes a table, row and field, and the other takes a LinhaQuadro contribution. Both explain exactly one cell. A total the layout sums itself spans rows, so the composition window has nothing to call for it. The page check also skips names starting with "TOTAL_". I am declaring ComposicaoDaSoma(modulo, tabela, inicio, fim, campo) over the half-open range [inicio, fim). Each row whose value is not NaN becomes a LinhaQuadro contribution that opens its own composition, and the figure is the plain sum of the printed values, because that is what the layout adds. I am not forcing this through the single-cell ComposicaoDe, since that would lose the per-row breakdown.

The ranges it rejects are inicio < 0, fim beyond the row count, and inicio >= fim. An unknown field is also an error. Rows whose value is NaN are skipped. In R$ 1.000 the rounding bridges the sum in reais divided by the divisor and the printed total. The window picks the new call when celula.ate >= 0, and the page check sums the named rows instead of skipping the totals. The test pins down three contributions that each reconcile with zero difference, a total equal to the cells' sum, the reais-plus-rounding identity, and a throw on an inverted range.